The installer's end-to-end tests only use ASCII folder names, so nothing checks what happens when the target folder's name falls outside the ANSI code page. Examples are accented Latin, Cyrillic, scripts no ANSI code page covers, and names whose code page 932 bytes include a 0x5C (backslash) trail byte. We need tests that keep such folders in the registry as the installer would find them. The tests should read the folder list exactly as the dialog holds it in UTF-16 and confirm the plug-in lands in that exact folder. Without this, mangled or misparsed paths go unnoticed.

The test helpers read the folder combo only through ComboEntries, which returns a std::vector of std::string. The registry fixture can only write values through RegSetValueExA from a narrow string. So any name the test writes or reads passes through the ANSI code page. A name like Плагины can't be written faithfully under a Western code page, and neither can one beyond every code page. Reading it back narrow would turn a wrong entry into question marks that might still compare as equal. The tests need a wide path on both sides.

For reading I want ComboEntriesWide, using CB_GETLBTEXTLEN and CB_GETLBTEXT through SendMessageW. I don't want to trust the reported length blindly, so I allocate 64 extra wchar_t past it and fill the buffer with 0xCCCC canaries. If the copied count is negative, exceeds the reported length, or isn't followed by a terminator at text[copied], I record "<unreadable entry>" rather than build a string from garbage. The test then fails with a visible entry instead of crashing or passing by accident. A negative length is clamped to zero before sizing the buffer.

For writing, RegistryFixture gets a SetString overload that takes a wchar_t value name and a std::wstring and calls RegSetValueExW. The byte count is (size + 1) * sizeof(wchar_t), so the terminator is included. I keep RegCreateKeyExA for the key itself because key_ is an ASCII name we build ourselves. One more thing: the test list will probably run one fixture per folder name in quick succession. The key name built from process id and GetTickCount can repeat within a tick. A static counter appended to the wsprintfA name keeps each fixture's key distinct.

The tests themselves go in the other file. They should check each entry case-insensitively through CompareStringW, while requiring the folder's last name to appear exactly, since title casing may touch other letters. They should check that the installed bytes match the carried plug-in at the wide path. They should also check GetACP against TARN_CODEPAGE when the test bed sets it, so a code-page test actually runs under the code page it claims.